Two statements in the test file run past the project's line-length limit. One is the "the display size before the coded one" case in the stream summary table. The other is the hexadecimal-width call to ReadInfoFile in the info file test. A formatter check would flag them, and they read worse than the lines around them. They should be wrapped to fit the limit, with no change to what the tests check.

Most entries in the StreamSummary table already put the description on its own line and the stream text with its expected values on the next. The "display size before the coded one" entry does not. It packs the description and the long stream string onto one line and leaves only the count and ratio on the second. That line is too long. In the InfoFile test, the declaration of `hexadecimal` holds the whole ReadInfoFile call and its long argument string on one line, which is also too long.

The fix is to wrap them the way the formatter would, not to split the string literals. Splitting a literal such as "Width: 0x780..." into joined pieces would meet the limit too. But it would make the test input harder to read and would not match how the neighbouring entries are laid out. So the table entry gets the same shape as its neighbours, with the description alone on one line and the stream string, 1 and 16.0 / 9 together on the next. The declaration breaks after the `=`, with the call indented on the next line. Every string, count and expected value stays exactly as it is, so the tests assert the same things and need no new cases. Only the layout moves. Other files may still need the same formatting pass; that needs a look.